The workbook reader reports its problems only in English. Damaged sheet cells, bad row or cell order, unknown shared strings, missing sheets, damaged zip parts and XML parse errors all build their messages by string concatenation, so the batch tool cannot show them in the user's language. The rest of the tool is moving to translated messages. These workbook messages should go through the same translation path, with placeholders for the varying parts, so translators see whole sentences and can reorder them. English output should read as it does today.

Today SheetCellsParser in this file builds every failure message by concatenating literals with values. Examples are "row number '" + given + "' is no row of a sheet", "row " + integerText(number) + " comes after row " + ..., and the shared-string, truth-value and number messages that splice in cellName() and value_. It also keeps a private columnName helper in its anonymous namespace to turn a zero-based column into letters. None of this text can be translated, because a translator would only see fragments, and word order is fixed by the C++ code.

The project has a translation header with tr() and a format() that fills %1, %2 placeholders from a list. I will include that header here and turn each fail() call into format(tr("... %1 ... %2 ..."), {…}). The sentence stays whole in the catalogue and the values go in as arguments. I considered wrapping each literal fragment in tr() and keeping the concatenation. That would avoid touching the structure, but translators would get pieces like " comes after cell " with no context and could not move the cell name. Numbered placeholders fix both problems. The English wording has to stay as it is today, so that existing expectations on the text still hold.

The columnName helper also needs a decision. Cell names are data, not prose, so they stay outside tr(). The same letter conversion is useful to other code that reports cell positions, so I am moving it into the sheet header as an inline columnLetters next to SheetRow, with a one-line comment that gives the mapping ("A", "Z", "AA"). This file then calls columnLetters in the cell-order message and in cellName(). The algorithm stays the same, so the output cannot change.

Some edge cases need care. The "cell %1 comes after cell %2" message computes stored_.size() - 1 for the earlier cell. That path only runs when column < stored_.size() or column >= maxColumns. When stored_ is empty and the column is too large, the subtraction wraps. That behaviour is the same as before, and I am only moving the arithmetic into the argument list. The raw `given` and `reference` C strings, and value_, go in as placeholder arguments. I need to confirm that format() inserts them literally, so a value that itself contains "%1" does not get expanded a second time.

Other files need the same treatment for consistency. XmlParser::error should use "line %1: %2" in place of its prefix, and the handler text arrives already translated. The workbook parts and reader messages ("it has no %1", "sheet '%1' has no part in the workbook", the no-sheet and chart-sheet messages) need the same change. In the zip archive, "a damaged workbook: %1", the unpack and checksum messages, and the strerror calls should go through errorText. Each of those files needs the translation include. Any message catalogue or extraction list probably has to pick up the new strings, and that still needs a look.

Tests should pin down that the English output is byte-for-byte the same as before for each failure. That covers a bad r attribute on a row and on a cell, rows and cells out of order (including a column past Z so that two-letter names appear), an out-of-range shared-string index, a boolean other than 0 or 1, and a non-finite number. Separate unit checks on columnLetters should cover 0 → "A", 25 → "Z" and 26 → "AA".